When the game starts and its progress file can't be read, it shows an error box. If family photos are handed to the game while that box is still up, they should not be acted on underneath it. The grown-ups' corner must not open over the box, and no photo should be read into the album yet. Once the box is closed, the photos should go in as usual. Without this, the corner can appear behind or on top of a modal message, and photos are imported before the grown-up has dealt with the error.

The game's start-up reports an unreadable progress file (for example one holding "level three") with a box whose text begins with "読込エラーです。". While that box is open, the event loop still runs. That means a call to `addFamilyPhotos` made during that window is probably handled at once: the grown-ups' corner gets created and loaded, and reading the photos into the album starts, all behind or over the message. I want the handover to notice that a start-up box is showing and hold the photo paths until the box returns. After that the ordinary path should open the corner and add the photos. I'd rather keep them pending than drop them, since dropping would lose the grown-up's action. I also don't want to block inside `addFamilyPhotos` itself, because it runs from inside the box's own event processing. The game window probably needs a flag set around the start-up box, and a deferred call that flushes the pending photos once the box is closed. That code still needs a look.

The test installs a message-box handler. On the first message, it hands over one photo, spins the event loop a few times, and records two things: whether the corner is loaded, and how many pictures the album holds. It expects the corner not to be loaded and zero pictures at that point. After `openGame`, it waits until the corner is loaded and no longer adding, then checks that the album and the puzzle's family pictures are each 1. It also checks that exactly two messages came in, which guards against the first box being shown twice.